The setup model lets any caller force its published states (busy, ready, failed, status, the skills sheet's states, download progress and so on). The render mode needs that to draw its fixture screens, but nothing stops production code from doing it too. Only the model's own runs, plus a clearly marked fixture path, should change those states. The render mode must keep drawing every screen exactly as it does now. Its screen list is also spread over several tables and prefix rules with hand-written exceptions, and should become one list.

The render screens code keeps three lists today: `windowScreens`, `skillsScreens` and `alertScreens`, plus a separate `kFolderPanel` name. The state lambdas call public `SetupModel` setters such as `setBusy`, `setStatus` and `setSkillsFailed`. `contentFor` decides the kind of screen from name prefixes. It checks "mcp-", "close-busy" and "promo-fixture" for alerts. Anything starting with "skills" is a skills screen, except "skills-autoclose" and "skills-continue", which are window screens. `names` joins the lists, inserts "skills" by hand and calls `removeDuplicates`. So the same facts live in two places, and adding a screen means updating both the list and the prefix rules.

The model is about to make those setters private. `setConsent` and `setSelection` stay public because they are the user's own choices. Every other published state will be reachable only through a nested `SetupModel::Fixture`, whose setters return the fixture so calls can chain. This file is the main fixture user, so it has to move over. Each state lambda will take both the model, for consent and selection, and a `Fixture`, for everything else. I'll add small helpers `busyWith`, `failedWith` and `readyWith`, since most window screens just set one flag and a status.

This is also the point to merge the three lists into one table of `Screen` records. Each record holds a name, its `Content`, an optional state and an optional alert builder. With that table, `contentFor`, `applyState` and `buildAlert` all start from one `find`. I could have kept the split lists and only swapped the setter calls. But the prefix exceptions for "skills-autoclose" and "skills-continue" would still be a trap. With a table, a listed name always wins, and the prefixes only cover names the table does not list.

Behaviour has to stay the same at the edges. An unlisted "mcp-" name is still an alert, and `buildAlert` still gives it the busy-close alert. An unlisted name starting with "skills" still counts as a skills screen and gets the skills base state: consent, ready, and the "nothing selected" skills status. Any other unknown name stays a setup screen with no state applied, as before. "welcome" stays the one listed window screen without the consent ticked. The skills screens still apply the base state first and their own state on top. The table entry order must match the old gallery order: window screens, then "skills", the skills screens, the alerts and finally "folder-panel". That makes `removeDuplicates` unnecessary, as long as the names stay unique. `buildDialog` can ask `contentFor` for `Content::panel` instead of comparing against the constant.

A few other things have to move with this. The promo fixture helpers `fixturePromoOffer` and `fixtureBalancePage` move to an app-side header and are called unqualified here. I still need to check that they end up in this file's namespace. In the model, the promo presenter hook becomes `setPromoOfferDisplay`, which doesn't affect this file directly. The model tests that forced states through the old setters need to go through `SetupModel::Fixture(*model)` instead. Any other caller of the now-private setters will stop compiling, which is the intent, and each one needs a look.

Tests should check that `names` returns every screen once, in gallery order. They should check that `contentFor` is right for every listed name and for unlisted "mcp-", "skills…" and unknown names, paying special attention to "skills-autoclose" and "skills-continue". For `applyState`, a check on a few representative screens should show it leaves the model in the same state as before. In "skills-error", the second skills status must replace the first. Finally, `buildDialog` should return the folder panel only for "folder-panel", and `buildAlert` should return nothing for a listed non-alert screen.